`obrinex inspect` only accepts a package folder, the one that holds setup.ini. Car packages are usually downloaded as ZIP, 7z, RAR or tar archives, so today a user has to unpack the archive and find the right folder inside before inspect can tell them whether the car installs. Inspect should take the archive file directly and work out the package folder inside it, with a way to name that folder when the choice is unclear. Its output should say what kind of archive it read and where the package sits in it, in plain text and in --json.

Right now runInspect turns the PACKAGE argument into the program's folder text with packageFolderArgument(context, hostPath). It then calls inspectPackage on context.host.files() with that folder. The shared helper only asks the host for programFolder and throws a UsageError when the name cannot be spelled. Nothing anywhere lets a file stand in for a folder, so an archive given to inspect cannot be read as a package.

The host interface is gaining openArchive. When the path names a file, openArchive opens it and makes files() show the package inside under programFolder(hostPath). Context gains an optional ArchivedPackage, which records the archive's kind, the folder chosen inside it, its problems and the entries it refuses. packageFolderArgument moves into its own file and now takes the optional package folder and a PackageUse. For inspect, I pass PackageUse::Inspect. That matters because the Install use is the one that stops early with PackageRefused for archive-specific problems. Inspect should instead go on and report whatever it can.

I change the report call to inspectPackageArgument(context, folder) rather than keep calling inspectPackage on host.files() myself. The reason is that the archive's own findings, its problems and its refused entries, have to reach the report. Context is the only place they live, so the call has to take the whole context. I still need to check that inspectPackageArgument folds archive->problems and refused entries into report.problems or warnings as intended. If it does, the existing warning loop and the installable() exit status cover them without any more code here.

For output, JSON gains "archive" and "packageFolder". Each is null when there is no archive, or when that part is missing: kind is absent when the archive cannot be read, and folder is absent when there is nothing to take. Text output gets a leading "Archive:" line. It prints "unreadable" when the kind is missing, and adds the package folder only when one was found. An empty folder string means the package sits at the archive's root, so I print "at its root" rather than nothing. A plain folder argument leaves context.archive empty, so text output is unchanged for folders. JSON is the same apart from the two new keys, which are null in that case.

On the CLI side, PACKAGE's help now mentions archives, and its type_name changes from DIR to PACKAGE. The shared addPackageFolderOption adds the inside-folder option, and install gets the same option so the two commands match. The example in the footer now uses a .zip. main needs Context's new member set to nullopt, and a catch for PackageRefused. Inspect should never throw that, but install will.

Tests should cover several cases. A ZIP with setup.ini at its root should report archive "zip" and packageFolder "". A nested package folder should be found by itself, or chosen with the option. An archive with two candidate folders and no option should raise a usage error, if the host treats that as "no such folder", or else show up as a problem. A damaged archive should print "Archive: unreadable" with JSON archive null and exit 1, not 2. Entries refused in the archive, such as symlinks, should surface as problems or warnings. A plain folder should produce output identical to before, apart from the two nulls in JSON.